In the picture import tests, at least two tests (the large PackBits truncation test and the test checking that draws pick the same source pixels at every scale) repeat the same five lines by hand. Each builds an FSRef for a file, turns it into a QuickTime data reference, and asks for a graphics importer over it. The duplication makes the tests noisier and invites drift when another test needs an importer over a file on disk. I want one shared way in the test fixture to get an importer and its data reference for a path. Test behaviour should not change.

Today each test that needs an importer does the same thing inline. It declares an OSType refType, gets an FSRef from refOf(path), calls QTNewDataReferenceFromFSRef into a local Handle, and then calls GetGraphicsImporterForDataRef, checking both with ASSERT_EQ against noErr. The truncation test runs this inside its loop over cut sizes. The scale test runs it once. Both then use gi and dataRef and dispose of them later. The setup is identical, so it belongs in the PictureImport fixture next to refOf, exportPixels and importRGB48.

I'll add a fixture member, importerOf(path, &dataRef). It returns the GraphicsImportComponent and hands the data reference back through the out parameter, because the caller still has to dispose of both, and I'll say so in a comment. One catch is that ASSERT_* cannot be used in a function that returns a value, since it expands to a plain return. So inside the helper I'll use EXPECT_EQ. That still records a failure with the right message, but it doesn't stop. To keep the call sites stopping early as they do now, each caller will ASSERT_NE(gi, nullptr) right after the call. gi starts as nullptr in the helper, so a failed lookup gives null.

There is an edge case. If QTNewDataReferenceFromFSRef fails, the helper still calls GetGraphicsImporterForDataRef with whatever sits in *dataRef. The callers initialise dataRef to nullptr, so that call should fail and leave gi null. It may report a second expectation failure, which is acceptable noise. Returning early in the helper on the first failure would be cleaner, and I may add it. Either way, the caller's existing disposal code stays as it is. I should check that it copes with a null dataRef if an early assert fires, though that was already true before.

No new test is needed, since this is a refactor. The two rewritten tests are the check. Both should pass unchanged, and any other test in the file that builds an importer by hand could move to importerOf later.